Quorvel now runs in three set-ups: portable, installed by a package, and as a system service. It still assumes every file lives beside the program. An installed or service build cannot start, because the program folder is read-only and holds no per-user data. Shipped files such as the variables file, the language files and the help pages should be read from the shared install location. The database, error file and snapshots should go to a writable data folder, and reports to their own folder. A service must fail clearly when it has no usable state directory or when a second service runs on the same state. An installed copy must not update itself.

Right now CoreProgram keeps one directory, programDir_, taken from platform_.location.programDir, and uses it for everything. The variables file is looked up there. TLanguage reads language files from it. ErrorFile, including the fallback one in AppException, writes there. The writability check before opening the database tests it. The monitor context's programDir and the report service get it too. That only holds for a portable copy. In a packaged or service layout the program folder is read-only and is not where the shipped data sits, so the start already stops at the variables file check, before it reaches the language file or the StartDirReadOnly check.

The location object already knows the layout, so I'll split the roles instead of patching paths case by case. I'll keep a dataDir_ filled from platform_.location.DataDir() next to programDir_. Shipped files come from ShareDir() or InShareDir(): the variables file, the language folder, and the language used in StillRunningText. Reports go to ReportsDir(). The error file, the fallback error file, the writability check and the monitor context's directory use dataDir_. programDir_ stays for what really belongs to the executable, which is the updater's programDir and the executablePath backup. It also stays in ProgramParts. I'll add the location itself to ProgramParts so the desktop side can find the share, data and reports folders without guessing. The help opener, the database dialog, the reports view and the error screenshot there need to switch to those paths.

The service layout needs its own handling at start. If the platform has already set locationError, there is no state directory it may write to. So the first thing Start does is show that error and exit with code 1. When SingleInstance reports Held for a service, there is no window to bring forward, so notifying the running instance makes no sense. Instead I'll name the data directory in the error, return exit code 1, and change nothing. The desktop behaviour of showing StillRunningText stays as it is.

Creating folders also depends on the layout. An installed program should create its per-user data folder and the folder of its options file before TOptions loads. The service's state directory belongs to systemd, so I won't mkpath it. If it is missing, the writability check reports that, which is the honest result. The service's options file belongs to the administrator. TOptions gains UnreadableOptionsFile for that case. Once the error file is versioned, I'll write any reason it gives there under "OptionsFile" and carry on with the defaults, never rewriting the file.

Updates: the update service gets a packaged flag, true whenever the layout is not Portable. With it, a manual check shows the UpdatesFromPackageManager reason instead of asking the server, and automatic checks stay silent. TOptions also has to read variables.conf from the share folder and put the database in the data folder, or the two sides disagree about where things are.

Tests should pin down several things. A read-only options file is read but never written, and each save still reports success. A packaged service, or one with no update address, never contacts the server and states its reason once. For CoreProgram itself I'd want a check that a set locationError ends the start with code 1 before any instance lock is taken. I'd also want a check that a held instance in the Service layout returns 1 without calling NotifyRunningInstance. Whether the error screenshot and the database backups land in the data folder for an installed layout is worth a look.